When pen pressure varies during a stroke, the brush outline changes size on almost every move. Each time, the outline then takes the slow full-repaint path that redraws both the old and the new outline areas. At high zoom, where the outline can be larger than the view, that means repainting most of the view on every move. Pressure strokes should get the same narrow repaint of only what changed as fixed-size strokes, with nothing stale left on screen.

Today repaintFrom treats the previous outline as "alike" only if size_, scale_ and imageCorner_ all match and showsFootprint() agrees. A pressure-driven size change breaks that on nearly every move. We then return the union of both areas, which is what the zoom-16 test bound on repainted pixels is meant to rule out. The ring and mark are computed from each outline separately (ringAndMark on both), and the footprint part is diffed between before and now. So a size difference does not by itself need the full repaint. Only the scale and the image corner must match, because those change what every pixel maps to. I drop size_ and the showsFootprint() match from the test. The kSmallOutline shortcut stays. I expect footprintChange to handle one outline showing a footprint and the other not, but I need to check that.

footprintChange does have a real dependency on equal size. Its row range uses a single reach of radius() + 1 around the lower and upper of the two centres. When the earlier outline was larger, its rows beyond the current radius are never visited, and stale footprint edges would stay on screen. I compute the top and bottom from each outline's own centre and radius, pad by 1, and clamp to the visible rows as before. The test should add pressure cases at zoom 6 and 16, with a size hook that shrinks the brush in steps and restores it every third move. It should check that the partial repaint matches a whole-view repaint, allowing a one-level blend difference at image edges, and keep the repainted-pixel bound at zoom 16.